When the stored parameters use a placeholder that expands to nothing, such as %EXT% for a file named Makefile, the command still gets an empty argument. That shifts positional arguments and breaks the program being run. An unquoted word that comes out empty should give no argument. A word written in double quotes should still pass an explicit empty argument. Separately, a relative or bare program name should run by the same absolute path that validation resolved.

Right now splitCommandWords returns a plain QStringList, and the quotes are dropped while splitting. By the time composeEach expands each word, it can no longer tell "%EXT%" from %EXT%, so every word becomes an argument even when it is empty. I'll have the splitter return words that carry a Quoted flag, set whenever any part of the word stood in quotes. Then one helper in composeEach can skip an empty expansion unless that word was quoted. The helper has to be used in both the one-per-file path and the batched path, including fileArgument. Keeping this in the word type is cleaner than re-scanning the raw text afterwards.

The edge cases: "" by itself stays an empty argument. Text like x%EXT% stays "x". An unknown %NOPE% stays literal. The splitter test now has to compare Text and Quoted for each word. A new test should cover those cases across modes 0 and 1, with "Makefile" as the file. For the program, I'll add a ResolveProgram callback on the input. When it gives a non-empty path, that path replaces the expanded command. When it gives nothing, the command stays as expanded so the runner can report the failed start. Where the callback is wired up still needs checking.